The engines' test and the engine-check tool each keep their own copy of the same things. Both draw random images the same way, prepare a session from one, pick the run lengths, and list the programs that write into their own code. The tool's header promises that its images are those of the engines' test, but nothing holds the two copies together, so either one can drift without anyone noticing. I want one definition that both use, so that a failing image found by the tool is the same image the test runs from the same seed, and the written-to cases match.

Today the engines' test builds a `Machine` from cell/value pairs with its own `Image` helper. `CodeWrittenToRunsAsWritten` spells out two programs inline: `block`, the counting-down loop with the jump at 252, and `writer`, the one that moves a B operand a cell each round. It also lists eight cell/value cases. `ExpectEnginesAgreeOnRandomImages` draws each image inline: the memory, with a quarter of the cells in 238 plus something under 18, then the IP, history, breakpoint, watch, answers and a seed for the runs. It builds each `RunPolicy` as `{1 + runs() % 20'000, true, runs() % 2 == 0}`. The check tool repeats all of this in its own `Image` struct, `Draw`, `Prepare`, `NextPolicy` and `WrittenTo` cases. Both copies are correct now, but only by matching each other line for line.

I'll put this in a shared support header, `tests/support/engine_images.h`, and include it from both the test and the tool. It will hold `ImageOf`, `RandomImage`, `DrawImage`, `PrepareImage`, `NextPolicy`, and `CodeWrittenTo`, which returns the `WrittenTo` cases. The test keeps the short name with `const auto Image = test::ImageOf;`, so every existing `Image(Counting)`-style call keeps working. The tool gets `using` declarations and `using Image = test::RandomImage;`, so its own code changes little. I could have the tool include the test file, or have the test pull from the tool. A small support unit is cleaner, because neither a test binary nor a command-line program should be the other's library.

The tricky part is that a seed has to give the same image as before. `DrawImage` must call `random()` in exactly the old order: each memory cell, then IP, history, breakpoint, watch, answers, seedOfRuns. It must also keep the short-circuit of the `% 4 == 0` and `% 3 == 0` choices, since those decide whether a second draw happens. The tool stored `seedOfRuns` as `std::uint32_t` while the test kept `auto`. mt19937 yields 32-bit values, so reseeding `runs` gives the same sequence either way. In `NextPolicy`, the braced initializer evaluates left to right, so moving it into a function keeps the order of the two `runs()` calls.

Session setup needs care as well. The test called `SetCompilesEagerly(true)` between `SetEngine` and `ReplaceMachine`, while the tool's `Prepare` never set it. So `PrepareImage` should leave that switch out, and the test calls `SetCompilesEagerly(true)` itself before `PrepareImage`. That ordering probably doesn't matter, since it is a flag on the session, but I should check that setting it before the engine is chosen has the same effect. The tool keeps its own choice.

The written-to cases move with their explanation. The long comment about block edges, 252..255 and the key cell belongs next to the case list in the support header now. The test comment keeps only why the loop takes 16 steps. Each case still names its program, cell and value, and the test loop just iterates `test::CodeWrittenTo()` against both engines. Beyond the header, the build has to compile the support unit into both the test target and the tool, which still needs a look.

As for what pins this down, the existing tests already do. `ExpectEnginesAgreeOnRandomImages` and the disabled ten-thousand-image test should pass unchanged with the shared drawing, and `CodeWrittenToRunsAsWritten` should still cover all eight cases on both engines. A quick check that the tool's digest for a known seed is unchanged would confirm the draw order held, and that the images are the test's images, as its header claims.